The code that opens a listing window for the three Itemize buttons is tied to the main window. It finds that window through a global "current window" pointer, moves focus into the time-entry panel's hours box, and reads the numeric button index and global folders itself. Because of this it cannot be opened or tested without building the whole main window, and every panel depends on it. The listing should open from whatever window, folders and program state the caller passes in. It should build and behave as it does today, and the main window should own the wiring and the focus.

Right now `Itemize_MouseUp(qint16 index)` asks `Edit::Current()` for the main window. It puts focus on `Picture1->InHrs`, opens a `Lister` over it, and sets `Global::ListKind` to the raw index. For index 1 or 2 it empties `Global::FileList` and refills it from `FolderOf(index)`, which gives the staff path for 1 and the clients path otherwise. It then builds from `CurrentListingSource(index)`. `ConnectItemize(Edit&)` reaches into `ClientFrame`, `StaffFrame` and `TotalFrame` to connect each button. So this file includes several panel headers, and `Edit` has to keep a static `current` pointer just so this code can find it.

The cause is that the listing pulls its context instead of being given it. I'll make the entry point take the parent widget, a listing kind in place of the bare 0/1/2, the data folders, and a small bundle with the picked client, its bill and the total outstanding. The source is built from those through `ListingSourceOf`. The main window then does the focus move and the button wiring, and can drop `Current()` altogether. I could have kept the `Edit&` parameter and only removed the global lookup. That would still drag the panel headers in and still need a real window to test, so it fixes less. Recalculate has the same shape and should be reshaped in the same way.

Some edge cases. The parent may be null, so the `move` stays guarded. The client-charges listing must leave `Global::FileList` as it was. For the rates and totals listings I assign the folder list directly instead of calling `EmptyFileList()` first; I should check whether that call does anything beyond clearing the list. The `Lister` is also handed the source it was built from, probably for printing, so it no longer reads globals; `Lister` needs that setter. The guarded failure path and the modal `exec` after `hide` stay as they are.

Other work follows. `Edit` needs slots for focusing the hours box and for itemizing. The client and staff panels need signals asking for a listing. The header needs its comment rewritten. `Guarded` now comes from the widgets headers. A test should pin down `Global::ListKind` for each kind, check that `FileList` is filled from the right folder for rates and totals and left alone for client charges, and check that a listing opens with no parent window at all.